The diagnostics that adsi_ent2face prints go straight to the process's stderr. These are the read-ahead warnings, the "file changed during the export" notice and the reason a face file could not be written. A session that is given its own error stream, such as a test capturing into a string, never sees them. They should go wherever the running session sends the host's other diagnostics, and still fall back to stderr when no session is running.

Right now adsi_ent2face writes its three messages with std::fputs and std::fprintf to stderr. One is the warnings text from the face file. Another names the drawing whose file was cut short, and that path also returns RTERROR. The last says why no file name came back. The host is moving to sessions that carry their own out and err streams and install an error sink for their lifetime, with hostError as the single entry point. Direct stderr writes bypass that, so a captured session would miss these lines and they could interleave badly with the transcript. I am routing each message through hostError instead. I build the text with std::string concatenation rather than printf formatting, which keeps the "corvane: " prefix and trailing newline. Each line goes out in one piece, as the sink contract asks. The warnings string passes through unchanged. I include runtime/host_services.h and drop <cstdio>, which this file then no longer needs.

The control flow stays the same. The discard of the file name and the RTERROR returns are untouched, so only the destination of the text changes. A test should run a session with string streams. It should check that an export whose output cannot be written puts "corvane: <reason>" on the error string and nothing on stderr. It should also check that with no sink installed the text still reaches stderr.